Expression groups in the VM interpreter compare a Double with an Integer through the slow path that widens both sides to Extended, as in a loop test like `x < n` with a real `x`. That case is common and should take the fast double-precision path, giving exactly the same results, NaN cases included. Separately, the group runner's jump table repeats the list of step kinds by hand, guarded by a count check, and still carries a switch-based fallback for compilers without computed gotos. The step kinds should be listed in one place only, and the group runner should have a single dispatch form.

CompareCommon writes a Boolean result for a compare step. Two S32s compare as integers and two Doubles compare as doubles. Anything else goes to the fallback, where RealValue turns both sides into Extended and Holds is applied there. So a Double on the left and an S32 on the right always goes through Extended. The answer is correct, but it is slower than needed for a comparison that appears in many real-valued loop tests.

I'll add a branch for exactly that order: l is Double and r is S32. It converts the integer with a static_cast to double and calls the double overload of Holds. An int32 fits exactly in a double, and in the fallback both operands also convert exactly into Extended. So the order, and the rule that only <> holds when a NaN is present, come out the same in double as in Extended. I'm leaving the mirrored case, an S32 on the left and a Double on the right, on the Extended path for now. It stays correct, and the new branch is the one the comment's example (n < 2 on a Double) names. The header comment above CompareCommon has to mention the Double-and-Integer case.

The second part is the dispatch in RunGroup. Right now the label table is typed out by hand in TGroupStep order, and a static_assert that RealVarMul == 48 is the only thing catching drift. There is also a complete second form for builds without KELVORY_THREADED_STEPS: STEP becomes a case plus a label, NEXT_STEP becomes continue, there is a for loop with its own asm barrier, a default that calls __builtin_unreachable, and a -Wunused-label suppression because in that form only some labels are jumped to. The bound steps and the record handlers are moving to .def lists at the same time, and TBoundStep::code no longer allows for a missing table. So I'm making computed gotos the only form here as well. The table will be built by including vm/GroupSteps_p.def with X expanding to &&name. TGroupStep's enum probably expands the same file, and I need to confirm that. If it does, order and count match by construction and the static_assert can go.

When the switch form goes away, the pragmas no longer need the __GNUC__ guard, and the -Wunused-label suppression goes too, since every step label now appears in the table. The -Wpedantic suppression stays because labels-as-values still need it. This file will now build only with GNU-compatible compilers. That matches the rest of the VM's direction, but I should check that nothing in the build still defines KELVORY_SWITCH_DISPATCH or relies on it. The bare block that follows the first goto stays, and its closing brace now directly precedes the #undef of STEP and NEXT_STEP. The comment above RunGroup needs to say that only computed gotos are used.

Every TGroupStep kind now needs a label in RunGroup. If the .def gains a row without a matching STEP, compilation fails because the label is missing. That is the check I want in place of the count assertion.

Tests should cover grouped comparisons of a Double with an Integer for each operator: negative integers, int32 extremes, a Double equal to the integer, and NaN, where only <> should hold. They should produce the same results as the general comparison, including the Integer-on-the-left order that still goes through Extended. The existing group tests should also run one program per step kind, so that a table built in the wrong order shows up as a wrong result.